Sessions today only have a fixed lifetime in whole hours, and login failures are counted only per address and account. Operators want an idle timeout, a window after login for password changes, a way to stop authorising requests by address alone, and broader failure limits. Old configuration files must keep working.

Right now the [security] section carries only sessionHours as an int (default 12), loginFailuresAllowed (default 5) and loginLockoutMs. That means a session can live its full length however long it sits unused. It also means failures spread across many accounts from one address, or across many addresses against one account, never add up. I am splitting the lifetime into sessionIdleMinutes (30) and sessionMaxHours (12). Both are doubles so that fractional values load, which makes short timeouts easy to test. The loader reads the old sessionHours key first and then lets sessionMaxHours override it, so existing files keep their behaviour. I am also adding passwordChangeMinutes, addressSessions and the two new failure counters.

Booleans need their own reader. It accepts true/1/yes and false/0/no and reports anything else as a problem. The code that enforces sessions and lockouts probably has to switch to these fields and still needs a look. Tests should pin the key precedence, fractional parsing, out-of-range fallback and the bool spellings.